Keyboard and screen-reader users cannot really use the course's info panel. When a new page is entered, all keyboard focus in the main window is cleared except in the word processor. A learner who has moved to the Back, Forward, Contents or Exit buttons with the keyboard therefore loses their place on every page change. A screen reader also gets no word of the new page's instructions when they load. Focus on those buttons should survive a page change, and each page's instructions should be announced.

Today EnterPage runs processEvents, calls the page's set-up, brings the page to the front with nbMain->setCurrentIndex, and then clears focus from any widget inside the main window that is not in frmWordpad. The navigation buttons are NoFocus for clicks, but the panel's keys are meant to give them focus with Tab or F6. Clearing focus here throws that away, so a learner stepping through pages with Forward ends up nowhere. I'll record m_panelKeys->focusedButton() at the start, before processEvents and the set-up can move focus. I'll exempt m_panelKeys->isButton(focused) from the clearing. After the word-processor show/hide branch, I'll call keepFocus(panelFocus), so focus is put back on that button if the set-up or the showing of frmWordpad took it. Just skipping the clear would not be enough, because the set-up itself can steal focus. keepFocus probably has to do nothing when it gets a null button, which is the case when the mouse drove the change.

For the screen reader, LoadPageInfo calls announceInstructions(name) only on a successful load. A missing file leaves the panel, and the announcement, as they were. Tests should cover three things. Forward pressed from the keyboard leaves focus on tbForward on the next page. A click-driven change still leaves no main-window focus. A failed load makes no announcement.